A chart's names should start where the printed pages set them, but today the first place is sometimes a pixel off. At resolutions where the page scale is not whole, such as 600 dpi with a gap and raise of 56.25, the chart takes the gap and raise as whole numbers and truncates them before adding. A name then lands 56 above its mark instead of 57. Marks near or above the chart's top edge need the same care. The first place should match the pages exactly, so names line up with the rest of the printout.

Right now CChartNames takes `gap` and `raise` as ints. Place builds its first candidate from the mark's absolute centre as y minus m_nRaise, right of the mark by m_nGap. The fraction is lost before the sum. At 600 dpi the pages move the point 56.25 up and truncate 1500 − 56.25 to 1443, while the chart gives 1500 − 56 = 1444. Rounding the gap instead would not help, because 56.25 still rounds to 56. The value has to stay fractional until the single truncation.

So I keep gap and raise as doubles and compute the first place in AddMark, where the chart's corner is known. Each coordinate becomes corner plus the truncated sum of (centre minus corner) and gap or raise. That is the point on the chart moved and truncated once. Truncating relative to the corner matters when the sum goes negative, for a mark near the chart's top: it must truncate toward zero there, and an absolute sum would not. AddDisc has the corner and passes it on. AddMark gets `corner` with a default of (0, 0).

The rest of Place, meaning the rings, the other sides and NamesMark's sixth of the gap, keeps working on truncated values as before. Only the front candidate is replaced by the stored first place. Callers that build the chart probably still pass rounded ints, and they need a look. The test should check Mark and Place across cases:
- 600 dpi at the page corner and at a chart offset;
- the orbit plan's 75 gap;
- 300 dpi;
- a point near the chart's top.